When the shared settings' lock cannot be taken (for example because a folder sits where the lock file should be), a due automatic update check is never made. The program should make the check once and not retry it immediately, so updates still get found.

Today claimDueCheck returns whatever exchangeObjectForUserDefaultsKey returns for lastCheckTime. When the lock is available, my callback reads the stored time and either declines because the check is not yet due or writes now. When the lock cannot be had, the exchange probably fails without ever calling the callback, so the claim is refused and no automatic check happens. Because lastCheckTime is never moved forward, the scheduler would probably treat the check as still due and try again straight away. Refusing was meant to leave the check to another program sharing the settings, but with no lock no program can claim it, so none ever checks.

I'll record inside the callback whether it ran. A false result after the callback ran is an honest "not due", and I keep returning false. A false result without the callback running means the lock was unavailable. In that case this program takes the check and sets lastCheckTime to now with setObjectForUserDefaultsKey. That keeps the time at least in memory, so the next due time moves forward instead of firing again at once. I'd rather not drop the exchange and fall back to a plain read-and-write everywhere, because that gives up the cross-process guard wherever the lock does work. The header comment needs a line saying that where the lock cannot be had, the check is this program's. A test case should set the last check well overdue, synchronize the settings, then put a directory where the lock file goes, and check that exactly one check runs.